Exporting a large table to CSV gives no feedback at all. The window just sits there until the file is written, so with many rows it looks frozen. Users should see a busy message while the CSV is written, with progress through the rows, so they know it is working and how far along it is.

Today `csvBytes` walks the rows with a range-for, quotes any field holding a comma, a double quote or a line break, and builds one UTF-8 byte array with a BOM. `writeCsv` then hands that array to `writeUserFile`. Nothing reports back while this runs, so `Screen::exportCsv` can only wait. The screen already has a `Busy` helper with a `step(done, all)` call, so the fix is to pass an optional progress callback down through `writeCsv` into `csvBytes`. I'd rather do that than wrap the whole call in a busy message with no progress, because the row loop is the only place that knows how far it has got.

I make the callback a defaulted `std::function`, so other callers of `csvBytes` or `writeCsv` build unchanged. Inside the loop I switch to an index and call `step` every 1000 rows. That keeps the overhead small, though it means a table of 1000 rows or fewer reports only once, at zero. I don't send a final call for the full count. In `exportCsv`, `Busy` is scoped so it ends before `tell` shows any error. A test should check that the bytes are identical with and without a callback, and that the callback gets the first index and the total.